The picture reader used while writing an order's body only reads ahead for pictures larger than one piece, and only within a single picture. An order made of many small pictures gets no overlap between reading and writing, and even with large ones the reading thread sits idle at each picture boundary while the body writer handles headers. Reading should run ahead continuously across all of an order's pictures, in order. The caller must still see exactly what reading each file itself would give: the same pieces, ends, open failures and detection of changed files.

Today the reader's lifetime spans an order, but it knows only one picture at a time. The caller opens a path, pulls pieces, then closes. In Open, a regular file larger than kPieceSize starts the read-ahead thread. Anything else, including a one-piece picture or a non-regular file, is read in place when Next is asked. Close stops the thread's job and waits for it before closing the descriptor. So reading ahead never crosses a picture boundary, and small pictures get none at all. On two processors that wastes the overlap for exactly the orders with many small prints.

The cause is that the reader cannot know what comes next. An alternative the code suggests is to keep Open/Close and hint the next path on Close. That still leaves a gap, complicates failure timing and splits state between caller and reader. Handing the whole ordered list to the constructor is simpler. The body writer already has it: it iterates order.records and uses each strTempFile. The reader can then open and read pictures on its own thread, at most kSlots - 1 pieces ahead of the caller, possibly spanning several pictures. The caller just asks for the next picture and pulls its pieces. Close goes away, because leaving a picture part-way is simply asking for the next one. The destructor stops the thread.

The edge cases need care. A picture that cannot be opened must be reported at its turn, not when the thread first meets it. The caller still gets every piece of the picture before, and its end and ReadAsOpened. Then opening the next picture fails, nothing further is read ahead, and later calls keep failing. A folder still counts as unopenable. A picture abandoned part-way must not leak its remaining pieces into the next one. Ending the reader mid-picture, while the thread is reading, must shut down cleanly. A file cut or extended after opening must still fail ReadAsOpened, since read-ahead only brings that moment earlier. Zero-size and /proc-like files keep their read-to-end behaviour. If no thread can be had, the reader should fall back to reading in place with identical results.

Outside the reader, WriteImageParts builds the path vector up front and passes it in. It replaces Open with opening the next picture, keeping the same IDS_IMAGE_OPEN_FAILED error, and drops the Close call at the end of each record. Other callers of Open/Close, if any, probably need the same look.

The tests should follow the new shape. The size test should stop reopening one reader and instead put every size through one reader in a single list. The sizes are 0, 1, kPiece - 1, kPiece, kPiece + 1, the multi-slot size, and an added 100000, each with and without a hold on pieces. That way small pictures sit back to back and read-ahead must cross boundaries. After the last picture, opening the next must be false.

A new test pins the failure order. A three-piece first file, then a missing path or the directory, then a good file. It checks all of the first picture's bytes, ReadAsOpened, a refused open, an empty Next, and a second refused open. The part-way test becomes a list of big, next, big: take one piece of big, then read next whole, then open big again and end the reader while it is reading. The changed-file test just constructs with a one-element list. It needs unistd.h for truncate, and vector for the lists.